Stored dates that have been damaged on disk can hold values far outside any real day count, such as huge magnitudes, NaN or infinity. Reading or comparing them should not misbehave. Such a value should read as day zero, 30 December 1899, and compare equal to day zero. That way, a corrupt record still loads and sorts predictably.

The stored date is a double counting days, and the time of day in the fraction is ignored: fromStoredDate(37075.75) equals fromStoredDate(37075.0), and compareDays looks only at whole days. Taking the whole-day part of a value like 1e300, 1e10, NaN or infinity and feeding it into integer calendar arithmetic is probably where things go wrong. Converting an out-of-range or non-finite double to an integer is undefined, and even a value that fits can give an absurd year. I want one rule that both fromStoredDate and compareDays share. Any value that is not finite, or is too large in either direction to be a plausible date, is treated as zero before it is truncated.

Day zero is the natural fallback because it is what an empty stored date already means, and it gives CalendarDate{1899, 12, 30}. The exact cut-off still needs choosing. It must sit well beyond the range the century round-trip test covers, yet below 1e10. The test should loop over 1e300, -1e300, 1e10, quiet NaN and infinity. For each one it checks that fromStoredDate gives 1899-12-30 and that compareDays against 0 gives 0.